Cutting label text to fit a size goes wrong for very large sizes: when a wide area spans many lines, the width times line count overflows an int and the text is cut to a wrong or negative length. The cut should instead use the largest length that can be represented, so large labels keep their text.

Today LabelLine::cut for a font and size takes the line spacing (at least 1), works out how many lines the height covers (rounded up, at least 1), and passes size.width() * lines to the int-width overload of cut. Both operands are int, so a large width together with a tall height overflows. That is undefined behaviour and in practice can wrap to a negative or small value, so the text gets truncated far too much. A paint device that reports huge metrics is probably one way to get there. The related change elsewhere to a test device's metric(), which now answers PdmDevicePixelRatio with 1, suggests such a device is being set up, though that still needs a look.

I do the multiplication in qint64 and clamp it to INT_MAX before narrowing, which means including <climits>. I would rather not widen the parameter of the int overload, because other callers probably depend on that signature. Clamping is enough, since INT_MAX already exceeds any realistic text length. A test should pin down that a size whose width times line count passes INT_MAX returns the whole text. The behaviour for ordinary sizes should stay unchanged.